In framed mode, a frame is put on the line, and logged as transmitted, as soon as it reaches the head of the transmit queue. That happens before its bits have actually been clocked out. So the far end and the transmit record can see a frame whose write has not finished, or that is later cancelled when the port stops or the request is aborted. A frame should reach the line only when its last bit is sent, at the same moment its write request completes. What the far end and the log see should match what was really sent.

Today `TransmitFrames` looks at the head of `transmits_` and calls `CarryFrame` for it whenever `io.done == 0`. Only after that does it check whether `txBit_ + cost` fits within the bits owed. `CarryFrame` then marks the frame as carried by setting `io.done = io.length`. On top of this, `Write` calls `TransmitFrames` straight after a framed request is queued as pending, so a frame at the head of an idle queue goes out at once. The result is that the frame is delivered, recorded with `kRecordKindTransmit`, and handed to `line_->Carry` well before completion. If the request never completes, the far end has still received it.

I'll reorder the loop so the owed-bits check comes first. The carry then happens together with advancing `txBit_` and calling `card::CompleteRequest`. That makes the `io.done` marker pointless inside `CarryFrame`, so I'll drop it. The eager call in `Write` only existed to push the head frame out early, so it goes too. The driver thread wakes when the last bit is due and does the work then. Keeping the early carry and undoing it on cancel would be messier, because a chunk already on the line can't be taken back. The chunk's timestamps come from `startNs`, so they still reflect the bit times.

Other code probably reads `io.done` for transmit requests, for example cancel or purge paths that report partial progress. That needs a look now that it stays 0 until completion. Tests should pin down four things. A frame must be invisible at the far end and in the record before its last bit time. It must appear exactly when its write completes. A write cancelled or stopped before then must deliver nothing. Back-to-back frames must still arrive in order.